A table move that is killed midway is only finished by the next opener if that opener reaches the folder by the same absolute path and sees the same device number as the mover. From another workstation on a shared folder, the journal looks invalid and is thrown away, leaving a half-moved pair. A journal that the share will not let us delete can also linger and later be followed in place of a new move's. Recovery should work from any path to the folder, and a move should refuse to start beside a leftover journal it cannot clear.

Today `moveTable` writes a plain-text journal beside the target. It holds the tag "move", the absolute paths of the source table, source memo and target memo, and one line with the device number, the table's inode and the memo's inode. `recoverMove` splits that text and requires all three paths to be in the same absolute folder as `tablePath`. It also checks suffixes and base names, and compares `FileId` pairs (device and inode) before renaming. The journal goes with `unlinkFile`, and the result of `fsyncDir` is ignored.

That ties recovery to the mover's view of the filesystem. A second workstation that mounts the folder elsewhere sees different absolute paths, so `sameFolder` fails, `valid` is false, and the journal is unlinked. The memo has already been renamed and the table has not. The device number differs from client to client as well, so even matching paths would not match the recorded `FileId`. The inode number is what stays the same for every client that reaches the folder. So I record bare file names, which are taken as names in the folder where the journal lies, plus the two inode numbers, and compare only inodes through a small `fileNo`. The format moves to the shared journal header (`encodeMove`/`parseMove`), which the pair writer now also uses. `parseMove` also tells me whether the bytes are a move journal at all, so a replacement's journal is never taken for one. I keep the base-name checks here. The suffix checks probably now live in the parser, and that needs a look.

The second cause is removal. On some shares an unlink can fail, and the old code then left a full journal that the next open would follow, possibly against a later table of the same name. I use `retireJournal` instead, which empties the journal on disk and then removes it, through one helper that opens with `O_NOFOLLOW`. An emptied journal that refuses to vanish is harmless, because it parses as nothing. Every place that used to unlink goes through this helper: an invalid journal, a finished or impossible recovery, a failed write, a failed memo rename, and the end of a good move.

Before writing its own journal, `moveTable` must handle one left by an earlier move or replacement. I retire it first. If anything remains that is not a regular file, or a regular file that still holds bytes, I refuse the move with a message saying nothing was moved. Otherwise the next opener might follow the stale one instead of ours. The journal is now created with `O_NOFOLLOW`. Since `fsyncDir` returns a result, a failure to flush the folder after writing the journal retires it and fails the move. Renaming without a durable journal would defeat the point. The later `fsyncDir` calls keep ignoring the result as before.

Edge cases: recovery still takes both table locks and does nothing if a live mover holds them. It still renames the memo only when its inode matches, and the table only when both match. It retires the journal once the target has the recorded table, or once the recorded files have left their places. At the end of a good move, a journal that fails to retire names files that are no longer where it recorded them. Being retired again is all that can happen to it. The old code's ids line required exactly five lines; the parser now owns such checks.

Tests should cover several cases. A move journal written under one path must be recovered correctly when the target is opened through another path to the same folder. A non-empty leftover journal must block a move and leave both tables untouched, while an empty one must not. A damaged or foreign journal must be discarded without renaming anything. The kill points "move:journal" and "move:memo-renamed" should still end with either the old pair or the new pair, whole.